A document inspection wraps its read in an uninterruptible section so that a cancel can never cut it short. The same section also hides it from the watchdog's deadline. When PDFium stalls on a page it cannot finish, the worker hangs until the watchdog ends the whole process, and every other open document goes down with it. Inspections should still ignore cancels and the memory limit. The deadline, though, should be able to stop them inside the engine so the engine can be restarted. The existing guarantees for nesting and cancel deferral must keep holding.

Today a RunningCommand tracks one kind of shield, uninterruptibleDepth_. While it is nonzero, step skips the cancel and memory checks, requestCancel does not raise a PDFium interrupt, and, going by the header comment, interruptIfQuiet declines to raise the deadline interrupt. When the outermost section ends, the destructor raises the cancel interrupt if a cancel arrived meanwhile. DocumentInspection::content uses this section because an inspection must never be cancelled. It gets the deadline immunity as a side effect, and that is the real problem: a page PDFium cannot finish leaves nothing able to stop the call except killing the process.

I could drop the section around the inspection, but then a cancel or the soft memory limit could abort a read whose caller has no use for half a result. Adding a flag that bypasses the check inside interruptIfQuiet would muddle the two meanings. I prefer a second kind of section, Uncancellable, with its own depth counter, uncancellableDepth_. Cancels and memory limits honour both depths. Only the uninterruptible depth keeps the deadline out. In step and requestCancel, the condition becomes "both depths zero". Entering and leaving share helpers that take a pointer-to-member for the depth. Entry clears any interrupt no call has met yet, which was already true of the old section. Leaving re-raises a pending cancel only when both depths reach zero, so a cancel waits for the end of whichever section is outermost. I still need to check interruptIfQuiet itself and make sure it tests only uninterruptibleDepth_.

Nesting is the edge case to reason through. An uninterruptible section inside an uncancellable one, or the reverse, must keep the deadline out, because the uninterruptible depth is nonzero either way. Two nested uncancellable sections let it in. Whatever the mix, the cancel fires at the first step after the outermost section closes, not at the inner step. Both sections stay harmless without a current command. The depth fields are now also touched under the interrupt lock, so their comment needs updating. The header comments on interruptIfQuiet and step should say what each kind of section shields.

For tests that need a stalled page, I also want a hook. spinWhenStepping(phase) makes the engine's next loop spin forever once the command steps into that phase, which lets a test confirm that the deadline reaches an inspection.

The existing test for deferred cancels inside a nested uninterruptible section becomes table-driven over the four outer/inner combinations. For each row, I request a cancel inside the nested section and step. Then I record whether interruptIfQuiet(0) asked, and clear the interrupt so it does not leak into the rest of the run. The test checks that the result is cancelled, that exactly one section-end increment happened, that progress lines were reported, and that the deadline was asked for only in the uncancellable-in-uncancellable row. It also checks that constructing either section with no current command does not throw.